When the catalogue cannot be reached, picking an edition shows the "Error: N" box and then leaves an empty list, with the popup reset to its placeholder. This happens even if that edition's list was fetched successfully earlier. Users lose the whole catalogue whenever the service is down.

The program should remember the last good list of each edition. After the error box, it should show that list again, with a note in the reply field saying which edition it is and from when. Downloads from it should work as usual. Picking the edition again should try a fresh fetch, and a fresh list should replace the old one and clear the note.

Editions never fetched behave as today.

Stored lists must stay bounded in size. A damaged or oversized file must not be read. Two running copies must never leave a half-written list. Lists go beside an unpacked copy, or in the user's cache folder for an installed one.

Today `gameselect_Change` sends the edition's file to `socket->get`, shows the wheel and disables the popup. On failure, `socket_Error` shows the box through `showError`. If a fetch was in flight it then calls `dropFetch`, which ends the fetch and, with signals blocked, moves the popup back to row 0 or 3. Nothing from an earlier success survives, so a bad moment at the service empties the window. The fix is to remember bodies that arrived whole, and to fall back to them exactly where `dropFetch` is called now.

To know which list a reply or failure belongs to, I keep `m_fetching`, set in `gameselect_Change`. On success, `socket_PageReceived` stores the body under that list, only after the failure check has passed. On failure, a new `showKeptList` runs after the box, not before it. The test checks that the rows are still empty while the box is modal. Only if nothing is kept does `dropFetch` run, and `dropFetch` clears `m_fetching` too.

When a kept list is shown, the popup keeps showing its edition, since that is whose list it is. That creates a snag: choosing the same row again does not fire `currentIndexChanged`. So I also connect `activated`. It refetches only when a kept list is showing, the row is the current one, and no fetch is running. The last condition matters because picking a different row changes the index first, and that fetch has already started. `m_shownKept` is cleared whenever a fetch starts. The reply field gets a sentence naming the edition and the date and time. A fresh list clears that sentence only if the field still holds exactly it, so other text is left alone.

Storage belongs in its own small class rather than in the window. It keeps one file per edition, named like the catalogue's own file, in a folder the machine provides. I add a cache folder to the machine interface and to the places computed for a copy. For an unpacked copy that is `cache` under the copy's folder. For an installed copy it is `Tarnvale` under the generic cache location, which follows XDG_CACHE_HOME. The timestamp shown is the file's modification time, which lets the test set a known time.

The store has several edge cases. It has a byte bound. A body over the bound is not written, and it also removes the older copy, since that copy no longer matches what the catalogue serves. A file over the bound, put there by anything else, is not read. Writes go to a file written aside and then renamed over the old one, so that two copies of the program keeping the same list at once leave one whole body, with no leftover files. A folder that cannot be created, for instance because a plain file sits in its place, means nothing is kept and no message appears. An empty body is still a valid list to keep.

Tests should cover each of these points:
- An edition never fetched still ends on the placeholder with an empty list.
- A fetched edition, with the service refused, shows its rows after the box, plus the sentence with a date set through the file time. The popup stays enabled with the wheel hidden, and a download from the kept list goes to the service's URL as usual.
- A refetch after the service returns replaces the rows, clears the sentence and rewrites the cached file.
- The store itself: folder creation, one file per edition, the bound in both directions, concurrent writers and an unmakeable folder.
- The platform tests for where the cache folder lies, with XDG_CACHE_HOME set and unset.